Scenery tests run in a scratch folder that holds only the fixture pictures. No music or sound files are there, so every asset load complains. The font is missing too, so texts never show up in rendered frames. Every scenery test should get a folder with all the game's sounds and the font. The sounds-only test should no longer need its own setup for this.

Today SceneryTest::SetUp wipes a numbered folder, writes the fixture BMPs into it and changes into it. Only AssetSoundsTest goes further: after the base setup it creates data/music and copies late_tone.ogg under each of the six game sound names. Every other scenery test loads without any sound and without the DotGothic16 font, which brings load complaints and frames with no text. I want this in the shared setup, in a helper next to the picture writer that runs before the working directory changes, so it builds paths from the folder string. The tone path moves into the shared fixture header as kFixtureSoundFile, and AssetSoundsTest loses its copy loop and kToneFile.

For the font, I try the game's own data/font first and then a system path, taking the first that exists. If neither exists I copy nothing and carry on, since some machines may lack it. Once texts draw, expected pixels in rendered scenes can change. The opening ground test and the menu backdrop check probably need their sample points or colours moved. I should rerun those tests and fix any expectation that the newly drawn text now covers.